Shapes carry their own overrides of hit testing and drawing only because their local bounds (a size box) can differ from where the raster sits, for example when a stroke pushes it off {0, 0}. The base graphic should handle this itself: always draw the raster or styled cache at the raster offset, and treat an exact hit outside the raster as a miss. Then shapes and any similar kind work without duplicated code.

Today cQVGraphic::GetLocalBounds builds the raster box, {offset, offset + raster size}, inline. DrawWithOpacity starts its extent from GetLocalBounds, which is virtual. A subclass like cQVShape reports a size box there, so it has to override DrawWithOpacity, and HitTest with it, and keep its own GetRasterBox. In HitTest the exact path reads m_raster.GetPixel(u - offset, v - offset) for a point that has only passed the local-bounds test. That is fine while local bounds and raster agree, but once they differ the read can fall outside the raster. A polygon is an example: it leaves parts of its size box empty. I am moving GetRasterBox into cQVGraphic as a protected helper. GetLocalBounds will delegate to it. DrawWithOpacity will use it directly instead of the virtual call, so the base draw is correct for every kind and the shape's overrides and its copy of the helper can go.

In HitTest, I add a ContainsXY check on the raster box before the pixel read and return false when the point misses it. The earlier early returns, including the non-Bgra32 case, are left as they are. The header comments for HitTest and DrawWithOpacity need to say the raster is placed at its offset. Tests should cover three cases: an exact hit inside the size box but outside the raster returns false without reading past the raster, a stroked shape still draws at its offset, and the shape's hit results are unchanged.